The download screen misleads when anything goes off the happy path. If the client fails, its reason is buried in the raw output, and the state line is too narrow to hold a sentence. Stop, Pause and Resume are always clickable, even with nothing running or when already paused. After a pause the last download and upload rates stay on screen as if still live. Picking a new torrent leaves the previous transfer's output and figures behind. The screen should state failures plainly, offer only the actions that make sense, and show only current information.

Right now `loadView` creates the three transfer buttons and adds them without keeping pointers, so nothing can ever disable them. `stateLabel` sits at a fixed 150-wide frame beside `timeLeftLabel`, on one line. `readPipe` decodes output, checks for completion, and hands the text to `txtView`, but nothing looks for an error. On end of stream it only logs, drops the read token and terminates the process. `devideString` cuts the status line out of `m_text` whenever there is text. So after `Pausepressed` the last rates keep being written to `dnLabel`/`upLabel`. When `viewDidAppear` finds a new torrent queued, it shows the alert but never clears the old transfer.

For failures I want a small detector fed with each decoded chunk and finished at end of stream. Finishing matters because the last error line may arrive without a trailing newline. Once it has words, `m_progress.failed(...)` records them, so the state text and a headline for `status` come from the same progress model as everything else. That detector, `failed`, and `headlineText` probably live in other files and still need writing or checking. I also need to reset the detector in `startDownload` so one run's error does not leak into the next. `refreshProgress` also has to run after end of stream, because nothing else will redraw after the pipe closes.

A failure sentence does not fit in 150 points. Instead of always widening the label, I size it each refresh. When there is a time left, it stays beside that label. When there isn't and the text measured with `kit::Fonts::measure` fits 300 wide, it takes the whole line. Otherwise it gets a two-line frame with word wrap. The two-line frame starts a few points higher and runs down to 151. That is why the text view has to start at 153 and lose 9 points of height, ending where it did. Keeping the three frames as named constants lets me compare the current frame to decide the line count.

For the buttons I keep `stopButton`, `pauseButton` and `resumeButton`, create them disabled, and update them in `refreshButtons` from `refreshProgress`. That way every state change passes through it. "Running" cannot just be `isRunning()` on the shell process. A stopped client may linger for a moment, so `isTransferRunning` also requires the progress state not to be Stopped. Pause is enabled only when running and not paused, and Resume only when running and paused.

For stale rates, a fresh-output flag is set in `readPipe` when text arrives and cleared on pause and on start. `devideString` skips the cut while paused or while the flag is down, and `Pausepressed` blanks both rate labels right away. After Resume, the rates stay empty until the client writes again, which is honest. Clearing the last transfer happens when a new torrent is queued. It must do nothing while a transfer is still running, since that output stays until the user answers the alert. It also must do nothing before the view exists. Otherwise it resets text, failure, progress and the fields, sets `status` to "Idle", and refreshes.

Tests should pin down the following. A client error line, including one cut off by end of stream, ends up in the state and headline. The state label picks the beside, alone and two-line frames correctly. Buttons are disabled at load, follow pause and resume, and go dead after Stop. Rates stay blank from Pause until new output arrives. A new torrent clears a finished transfer but not a running one.